The header comment for UnionRoofFaces does not say what the pieces it returns look like. It is silent on which plane each result loop lies in, on how slightly non-planar faces are treated, and on what covers what for hip and gable roofs. It also does not say how coplanar faces with the same facing are handled. Callers need this stated contract to rely on the output without reading the engine.

The header for UnionRoofFaces already describes when the call gives no result: when the output would hold more loops than the input, or when one face would be cut into more pieces than the work storage allows. It also covers faces that span no plane and how identical faces are deduplicated. It says nothing about where a result loop's vertices sit, though. That matters to callers who feed in faces whose vertices are slightly off-plane, since they want the plan outline preserved. I want to document that each loop lies in its input face's plane, projected vertically from the plan position. For faces steeper than about 84 degrees the projection is instead square to the plane, because vertical projection degenerates there.

I also want to state the coverage guarantee for roofs that close over their outline with eaves at one height. For hip and gable roofs, including the end triangles, the pieces cover the plan union once, to about 1e-6 of its area. I also want to state that coplanar faces with the same facing are not cut against each other, so partial overlaps leave both whole. I keep the existing sentences on degenerate and duplicate faces and only reflow them. Tests should pin down the 1e-6 area coverage on hip and gable roofs, plan-outline preservation for near-planar faces, the steep-face cutoff, and the behaviour of partly overlapping coplanar faces. Whether the engine truly behaves this way still needs a check against the implementation.